When a generator has failed, the error image it draws keeps whatever bytes the output's memory held if the output had to be allocated for it. The text then sits on garbage that can look like leftover frames. A freshly allocated error image should start black. An output that already has the working size and CV_8UC3 type should still be drawn over as it is.

Today drawErrorText calls out.create(size, CV_8UC3), takes the Mat and draws the message text in 60-character lines. create() leaves an image alone when it already fits. Otherwise it allocates a new one and never initialises it. So a new error image carries stale memory, and a test that frees a Mat filled with 0xAB right before composing can expose that. Clearing every output unconditionally is wrong, because the comment on drawErrorText promises that an image of the right size and type is drawn over as it is, and callers rely on that.

I plan to decide before create() whether the output already fits: not empty, at most 2 dims, the same size, and type CV_8UC3. I also want to record its data pointer for a Mat, or its u for a UMat, and compare that pointer again afterwards. That catches a reallocation even when the sizes match, for example on a shared or read-only buffer. Other kinds of array get nullptr, and those count on bFits alone.

If the output did not fit or its data moved, I set it to zero before drawing. The comments here and in the header need the new rule. The caller-mistake test should check that a new output is all zero except the text. It should also check that a prefilled output of 7s stays 7 outside the text.